XML import and export mishandle some records. An element the tree holds as a plain value, such as an address, can arrive with child elements, and its text should still be read as the value. Lines of an unknown element, such as "Server=host; ...", should stay text rather than becoming elements.

Today XmlTreeBuilder takes a `const MemoTags &` and keeps a reference to it. It uses that only to decide which tags are followed by a memo's own lines. The tag lookup is growing. Callers now get leaf tags from `leafTagsOf`, with separate `Memos` and `Values` sets, and the import side uses `Values` to read an element with child elements as the text of those children. The builder has no use for `Values`. So rather than handing it the whole leaf-tag object, I have it take the memo set itself, as a `std::unordered_set<std::string_view>`, and I note in the constructor comment what that set means. The include switches to LeafTags.h, probably because that header brings in the set type.

The builder stores a reference, so the set has to outlive it. In writeMetadataXml, `leafTags` is a local that lives as long as the builder, so that holds. In readLine, plain text of an unknown element is now kept as read while that element holds text only, unless it looks like a "Tag: value" line with an XML name. Tests should pin down three things. A "Server=host; ..." line stays text. Address lines round-trip one by one. An element held as a value but given child elements is read as their text and noted in `ValuesWithElements`.